The deck still keeps its cards in fixed 1-based arrays, with index 0 unused, a separate count field and 16-bit casts. That makes every caller do off-by-one arithmetic. Deck positions should count from 0 and come from the card list itself, while the child keeps seeing numbers from 1. The show host must keep working on that basis.

The deck state is moving to a 0-based list whose count is derived from the list, with lowercase members and -1 meaning no current card. The show host still reads the old count field and writes CurrentCard through an int16_t cast. It also clamps the position the player reports on close to the range 1..CardCount. In its place, CardCount returns cardCount() when a story is selected, LoadCard assigns the plain int position to currentCard, and PlayerClosed returns early for an empty deck as before and otherwise clamps to 0..cardCount()-1. ShowCardAt now takes 0-based positions, so clamping to the old upper bound would point one past the last card.

The player and the host interface probably also need to pass 0-based positions now. I still need to check that callers of LoadCard and PlayerClosed do not add or subtract 1. A test should close the player at the last card, and at a position beyond it, and check that the current card is the last one. It should also check that an empty deck leaves things untouched.